When an event is selected on the score entry page, the event's definition is read from the database twice. One read sets the score count, the round count and the entry mode, keyed on the stored event code. A second read builds the score grid, keyed on the code currently picked in the event list. If these two codes ever differ, the page applies the entry mode and counts of one event while showing the grid of another. The goal is one consistent view of the selected event: the grid, the counts and the entry mode must all come from the same record.

Right now ScoreEntryEventSelected queries wlh_mxxm for cjs, lc and lrfs using ScoreEntryEventCode. It stores them in ScoreEntryScoreCount, ScoreEntryRoundCount and ScoreEntryMode, calls ApplyEntryMode, and only then calls FillScoreGrid. FillScoreGrid runs its own query for cjs and cjbt, keyed on CurrentCode of the event list box. So there are two round trips and two sources of truth for the same row. Nothing ties ScoreEntryEventCode to the list box selection at that moment, and that gap is where the mode and the grid can drift apart.

I want FillScoreGrid to be the only place that reads the event definition. It will select lc and lrfs along with cjs and cjbt, and keep the result in a small member struct on the page. The struct holds a flag saying whether a row was found, plus the score count, round count and mode. ScoreEntryEventSelected then calls FillScoreGrid first and copies those values into its page fields before calling ApplyEntryMode. I could have gone the other way and passed the event selector's values into FillScoreGrid, but FillScoreGrid probably has other callers that need its own lookup, so putting the read there keeps one query per refresh. The struct needs declaring in the header.

When no row exists, the struct is seeded with the page's current values and the flag stays false. The selector then skips ApplyEntryMode and leaves the fields alone, just as a failed query did before. The order changes, so ApplyEntryMode now runs after the grid is filled; I still need to check that it does not depend on the grid being empty or rebuild it. A test should select an event and check that the mode and counts match the grid's event. It should also cover an event with no definition row, where the earlier values must stay.